When a statement fails, the database driver's raw error text and a piece of the SQL go straight back to the client inside the error message. When the database server restarts or a link drops, every worker thread keeps its dead connection, and requests keep failing until the server process itself is restarted. The client should get only a general message, and the driver details should go to the server log. A lost connection should recover on its own, but never by silently running a write twice.

Today each worker thread holds one connection, which `workerDatabase` opens on first use. `raiseSqlError` throws a `ServerError` whose text contains `query.lastError().text()` and up to 200 characters of the statement, and that text is what the caller sees. I'll add a `DatabaseError` subclass of `ServerError`. It carries a general message for the client and keeps the driver text and statement in a separate detail that only goes to the log. `workerDatabase` will also turn an open failure into a `DatabaseError`. That lets callers catch one type for "the database itself failed". The header comments change to say this.

For recovery I'm adding `runWithReconnect`, which wraps a request body. If the body throws `DatabaseError`, I probe the thread's connection with SELECT 1. If the connection is dead, I drop it, reopen it and run the body one more time. Retrying on every error would repeat writes whose COMMIT had already been sent and whose result is unknown. So `SqlTransaction` needs to remember its `Mode`, and `commit` sets a thread-local flag for Write transactions before it sends COMMIT. When that flag is set, the error is rethrown and not retried. Tests should pin down that a statement error the database refuses on a live connection is not retried, that a lost connection is retried exactly once, that the client text leaves out the driver detail, and that a write whose COMMIT was sent is not repeated.